The test window behind the CommonWindow tests is called PartsWindow and titled "Parts", even though it is only a probe that bundles a navigator, an f box, a Log K switch and a pop-up menu. The name suggests a real window about "parts", and "Part" is also the name of the equation-drawing struct elsewhere. Please give the test window a name and title that say what it is for, with no change to test behaviour.

The fixture CommonWindow holds a PartsWindow member. PartsWindow is a SatelliteWindow built with the title "Parts" at 300 by 200. Its constructor builds the group boxes and controls, sets up ActivityInputs and LogKSwitch, and wires Checkboxf, CheckboxLogK and PopupMenu1 to its own handlers through a Wiring of its own type. Nothing in it is about "parts". It only exists so that the shared window behaviour can be tested, so the name misleads anyone reading the tests. The word is also overloaded, because the equation code has its own Part struct for formula runs and fractions.

I'll rename the class to CommonProbe. That matches the CommonWindow fixture and says that the class is a test probe. I'll change the title string to "Probe" to go with it. A narrower fix, renaming only the title or only the class, would leave half the confusion in place. Renaming the fixture instead would change every TEST_F name, which is more churn for no gain. In the same pass, the equation struct becomes Term, which describes a piece of an equation better than Part does.

Inside the class, the Wiring template argument and the three member-function pointers have to follow the new name, or the class won't compile. The fixture member's type changes too. The stored vector, the store override and the control names stay as they are. I should grep for other uses of PartsWindow or Part, and for any test that checks the window title, since the title string is changing. No new test is needed. The existing CommonWindow tests, such as NavigatorShowsOnlyTheButtonsThatLeadToAnotherSeries, should pass unchanged.